Which tool windows are open (the memory window, the list plot) is kept as loose flags on the shared program state, next to unrelated data. Any code can flip them, and nothing ties them to the windows they describe. That open-window fact should be owned and reported by the panel's open-windows tracking alone, and the tests should read it there.

Right now the memory window's visibility lives in ProgramState::MemoryShown, and the plot's in PlotOpen. The tests read them through rig.panel->State() or rig.state. OpenWindows takes the state in its constructor, so it can write those flags. That means two places speak for the same fact. I'm moving the fact into OpenWindows itself and exposing it as the queries MemoryShown() and PlotOpen(). OpenWindows then no longer needs the state and can be constructed on its own. I'd rather not keep the state fields as a mirror: then I'd still have two sources that can drift apart.

This panel test only has to change its reads to rig.panel->Context().windows.MemoryShown(). The assertions stay the same. Opening Memory from the panel must report the window as shown, and w->close() must clear it. The close path matters most. Whatever clears the flag in OpenWindows probably hangs off the window's close or destroy, and that still needs checking. The plot, drop and logger tests that read the flags need the same switch.